The named-mutex code keeps its own private descriptor-closing wrapper, and other places in the project keep near-identical copies under different names. The wanted outcome is one shared owner of file descriptors used everywhere, so closing behaviour is defined once and stays consistent.

The file-lock mutex holds its lock file through a local FileDescriptor class in an anonymous namespace. It closes fd_ in its destructor when the value is non-negative, forbids copying, and exposes get(). The zip code has an equivalent TFd with Get(), and the temp-file creation there closes by hand on the failure path. I am replacing each copy with the shared os::UniqueFd from "os/unique_fd.h". Here that means deleting the local class, adding the include, and declaring fd_ as UniqueFd.

The zip code already relies on UniqueFd having get(), release() and a boolean test. Because the member keeps the name fd_, existing get() calls in FileLockMutex probably still compile, but I still need to check its constructor. I also need to confirm that UniqueFd can be built from an int the same way, that its default means no descriptor, and that it closes only non-negative values. A test should show that the lock file's descriptor is closed when the mutex is destroyed, and that AlreadyExisted() behaves as before.